Compact stamps such as 20180311T023000 are read through the machine's local time before being treated as UTC. On a machine whose clock skips that hour for daylight saving, the stamp is rejected or lost, so events and notes come out wrong depending on where the software runs. Stamps should read as UTC whatever the machine's zone, and bad dates should still be refused.

Today isCompactStamp and compactStampUtc run the 15-byte text through QDateTime::fromString with "yyyyMMdd'T'HHmmss". That builds a local-time moment first, and only afterwards does compactStampUtc call setTimeSpec(Qt::UTC). A stamp at 02:30 on a spring-forward day in America/Denver therefore fails to read. readStamp in the zone rules sidesteps this with separate QDate and QTime parses, and exportTimeUtc already has a hand-read path for the dashed form. The element-date check still calls QDateTime::fromString on the dashed text, so a gap value there probably falls through to the date-only branch. I want one hand reader for the compact shape: exactly 15 characters, eight digits, a T, six digits. A second step turns the six numbers into QDate plus QTime with Qt::UTC and never consults the zone. exportTimeUtc moves beside it in TimeConverter so the element-date check can call it instead of fromString.

QDate and QTime validity still have to reject 30 February, month 13, hour 24 and year 0, while a leap-day 23:59:59 reads. A space for the T, a sign in place of a digit, a short stamp, a bare date and empty text all fail on shape. compactStampUtc drops a closing Z before reading, but isCompactStamp rejects it. readStamp pads an eight-character date with T000000. The test switches TZ to America/Denver, reads each case, then checks the DTSTART line that comes out.